Games that start from a set-up position in a "[FEN" tag are not handled fully. Castling assumes the king on e and the rooks on h and a, so Chess960 positions, and other set-ups whose castling rooks stand elsewhere, cannot castle correctly. This holds whether the castling field is written in Shredder style ("HAha") or X-FEN style ("KQkq"). The FEN's en-passant square is also ignored, so a legal en-passant capture on the first move is refused. Set-up games should castle with the rooks their FEN implies and should allow the en-passant capture the FEN announces. Standard games must behave exactly as before.

Today `ReadFenTagExtras` only decides whether the game starts from a non-standard FEN and sets its start move number. The castling and en-passant fields of the tag value are never kept. `SetupFromBoard` fills the slots from the board and snapshots half-move 0, and nothing there records where the castling rooks are. The castling code elsewhere hard-codes the geometry. For example, `MoveGivesCheck` clears file 5 and file 8 or 1 on the back rank. Any set-up position whose king or rooks are off those squares therefore castles wrongly or not at all.

My plan is to keep the third and fourth FEN fields when the tag is read. I will walk the value up to the closing quote, split it on blanks, and store the castling field, capped at 8 characters, and the en-passant field, capped at 2. Both fields are cleared at the start of every call, so a game without a FEN, or with the standard one, leaves nothing behind. Then, in `SetupFromBoard`, I work out a pair of rook files per side, short wing first, held in an array that defaults to h and a. `SetStartPosition` resets that array too, so the standard game never inherits a previous set-up's files. The rest of castling then asks for "the rook file for this side and wing" and stops assuming corners. That means `MoveGivesCheck`, a wing-parameterised `CanCastle` replacing the short-only check, and a king-onto-own-rook recogniser for move text such as "e1h1".

To find the rooks, I scan each wing of the king's home rank from the board's edge toward the king and take the first rook of the side's colour found, the outermost one. This is the X-FEN reading of "KQkq", and Chess960 positions are usually written that way. After the scan, any file letter in the castling field overrides the result: 'A'–'H' for White, 'a'–'h' for Black. This is the Shredder form. K, Q, k and q fall outside those ranges, so they never read as files. A letter on the king's own file is ignored. If the king is missing or not on its home rank, the defaults stay. That is harmless, because castling is impossible then anyway. Storing files rather than adding a Chess960 mode keeps a single code path. The standard position is just the case where the files come out as 8 and 1.

For en passant I would rather not add a new piece of state. The text road already decides whether an en-passant capture is allowed by looking at the opponent's previous move text. So when the FEN names a square on rank 3 or 6 with a valid file letter, I set `previous_text_` to the pawn's double-step destination: rank 4 for a 3 and rank 5 for a 6. The existing test then allows the capture, and only onto that square. A "-" or a malformed field fails the size or character checks and changes nothing. The whole step is skipped unless `starts_from_fen_` is set.

Other pieces need to change alongside. The header needs the new members and declarations. `NormaliseText` has to turn king-square castling into "O-O"/"O-O-O", and the resolution struct has to carry the rook's origin file. While I am here, the `CyclePromotionChoice` switch only gets reflowed to one statement per line. Its behaviour stays as it is.

Tests should pin down several cases. A Shredder FEN with the king on b or g should castle and land the king on g or c and the rook on f or d. An X-FEN "KQkq" position with extra inner rooks should pick the outermost ones. A FEN with, say, "e6" should allow exf6-style captures on that square and not elsewhere. A standard game, and a FEN with "-" fields, should behave as before, including the file defaults after `SetStartPosition`.